When the system root sits on a loop device over an image file, only that loop device is treated as system storage. The image file itself, and any further loop stacked on that loop, are still offered for writing as if they were ordinary disks. In the same way, holding a loop device does not stop another program from taking its backing file, and the reverse. A loop device and its backing file should count as one storage under two names: system status should follow the chain in both directions, and holding either name should block the other.

I know the fixture's existing loop tests cover eject and refusing this machine's system disk. They rely on `IsSystemDiskPath`, `UpdateAllDrives`, `SelectDisk` and `GetDriveHandle`, and `DiskEnv()` already has a `procRoot`, so I can point the mount table at a fake `/proc`. From the behaviour described, system detection probably matches only the device the mount table names. A loop on top of it, or the regular file underneath, is never checked. Exclusive access is probably taken only on the name being opened, so the loop device and its backing file are held apart.

The fix I have in mind treats a loop device, the loops stacked on it and its backing file as one storage. For system status I need to walk both ways. Going down a chain, a loop's backing file may itself be another loop or the system device. Going up, a loop whose backing file is the system device, or the image the system device sits on, is also system storage. Matching by device number alone does not work, because a regular image file has no block device number of its own. So the walk has to go through each loop's backing file.

For locking I will take the lock on the file at the bottom of the chain, whichever name is opened. That way an outside `flock` on the image blocks opening the loop, and the reverse. When the lock is refused, the log should name the backing file, in the form "<image> is in use by another program". That tells the user which file is contended even when they opened the loop device.

Edge cases:
- The mount table can change while the program runs. System status must be re-read from the current mountinfo and not cached: after the table is emptied, the upper loop and the image must no longer count as system storage.
- Two loops stacked on each other must be followed, not just one level.
- The volume access path (`VolumeAccessName`) must be refused as well as the whole-disk handle.
- Once the outside holder closes its descriptor, the file must open normally again.
- The lock must be released when the `DriveHandle` goes out of scope.

The first new test attaches a loop over the image and a second loop over that first loop. It writes a fake mountinfo that puts root on the lower loop's major:minor, and adds the image as a disk. It checks three things:
- all three names report as system storage;
- for the upper loop and the image, both the disk handle and the volume handle are refused, and the "WARNING - write access to System Drive disabled!" status appears;
- after the mountinfo is blanked, neither the upper loop nor the image counts as system storage any more.

Only opens are attempted, so nothing is written to a disk.

The second test holds the loop and checks that `flock -n` on the image fails, then succeeds once the handle is gone. Next it has an outside descriptor take `LOCK_EX` on the image. Neither name may open while that lock is held, and the log message must appear. After the descriptor is closed, the file opens again.

Because these tests change `procRoot` and register image disks, `TearDown` must reset `DiskEnv()` and clear the image disks. Otherwise the fake proc root and the extra disks would leak into later tests. I also need `<sys/file.h>` for `flock`.